The fixed-size tab widget makes every tab a set width, or 50 pixels if none is given, whatever its caption. That suits short icon-like captions but cuts off or squeezes longer text. I want to be able to add a tab that grows to fit its caption while never getting narrower than a given minimum. All tabs should keep the shared fixed height, and existing fixed-width tabs should behave as before.

At the moment TFixedTabBar keeps a QList<int> of widths, fills missing entries with 50, and tabSizeHint returns that width with tabHeight_. QTabBar's own caption-based measurement is never consulted, so a long caption cannot widen its tab. I'll store a small per-tab record instead: a width plus a flag that says whether the tab follows its caption. The default record is 50 wide and not caption-fitted, so unset tabs and the padding entries keep their current width. In tabSizeHint, a caption-fitted tab takes the larger of its minimum width and QTabBar::tabSizeHint(index).width(). The height stays tabHeight_. minimumTabSizeHint still forwards to tabSizeHint, so the bar won't squeeze these tabs either.

I could have made a negative or zero width mean "fit the caption". An explicit flag is clearer, though, and it still allows a real minimum. The public API becomes SetFixedTabWidth and SetCaptionTabWidth, both built on a private setter, plus a matching AddCaptionTab on TFixedTabWidget. Since SetTabWidth is renamed, any callers need to be checked. I'll also make both constructors explicit. A test should cover four things: a fixed tab keeps its exact width whatever its caption, a caption tab with short text reports the minimum, a long caption pushes past the minimum, and an index with no stored entry falls back to 50.